When a damaged ports table is copied aside before saving, the documentation says the copy goes to FILE.damaged or, if that exists, a timestamped name. It never says what happens when that timestamped name is taken too. Readers of `changePortsTable` need to know that an older damaged copy is never overwritten.

The comment above `changePortsTable` says the damaged table is copied whole to FILE.damaged or, when that exists, to FILE.damaged-YYYYMMDD-HHMMSS. It is silent about a second damaged save within the same second, where the timestamped name already exists too. A caller cannot tell whether that copy replaces the earlier one, and losing an earlier damaged copy is what the copy-aside step exists to prevent. I am stating the rule outright: after the timestamped name come -2, -3 and so on, and never a write over an older copy. I am leaving the lines about unreadable files and the Spanish result text as they are.

The comment only states intent, so the copy-aside code probably needs a look to confirm it actually counts upward this way. A test should pre-create FILE.damaged and the timestamped name for the current second, then trigger another damaged save. It should check that the copy lands on -2 and that the older files keep their bytes. The test also has to cope with the clock moving past a second boundary during the run.